The font cache loader reads at most a fixed 64 KiB of the cache file. On systems with many font directories the cache outgrows that, and the truncated text fails to parse, so the cache is thrown away. Larger cache files should load whole, up to a sensible upper bound.

Today `cached` allocates a 64 * 1024 byte string, reads into it, and trims to `gcount()`. Any cache file bigger than that gets cut off partway. `PARSEFONTCACHE` then probably rejects the fragment, or `FONTCACHECURRENT` does, and `cache` is reset to empty. So machines with lots of font directories quietly never benefit from the cache. Raising the constant would only move that cliff. Instead I'll open the file with `std::ios::ate`, take `tellg()` as the size, and allocate exactly that. Then I seek back to 0 and read.

I still want a ceiling so a huge or bogus file can't force a giant allocation. I clamp the size to the range 0 to 1 << 20. A file above that limit still gets truncated and most likely dropped, which is acceptable; I'll say so in a comment. If the stream failed to open, the size is 0. `tellg()` returning -1 clamps to 0 as well. A test should cover a valid cache larger than 64 KiB that now loads, a missing file, and an oversized file that yields an empty cache.